Reading a game's text database is slow and memory-hungry: such a database holds around a hundred thousand texts, and each one currently costs its own heap allocation plus bounds-checked reads. Looking up the manufacturer menu's names then rescans the whole table once per menu entry. Loading and then using a large text database should be noticeably faster. Results must stay the same, including texts with embedded NULs, and copying or comparing tables must still work.

Today ReadTextDb builds each TextEntry with a std::string of its own. It reads every index field through reader.i32, and each call checks bounds again, even though the entry count has already been checked against the file size. The text comes from reader.text, which makes a fresh string. With a hundred thousand entries that comes to a hundred thousand small allocations. ReadManufacturerMenu makes it worse: for every menu entry it walks all of texts.entries, so the cost is entries times texts.

For the reading side, I want the texts to sit in a shared monotonic_buffer_resource that the TextTable owns through a shared_ptr, so that TextEntry::text becomes a std::pmr::string. The storage member has to come first, because members are destroyed in reverse order and the texts must go before the block they live in. A copied table copies its strings, and polymorphic_allocator does not propagate on copy, so the copies land on the default resource. The shared_ptr then only keeps the block alive. The defaulted operator== would now compare the pointer as well, so both comparisons become hand-written: the entry's compares only id and text, the table's only the entries. Index fields can be read with LoadLe32 directly, which has to become inline in the header together with span/require, with only the throwing path kept out of line. AppendTextEntry takes a string_view, and the table() helper in the console code does too. The tests' aggregate init needs a leading nullptr, and comparing a pmr::string with a std::string needs a conversion.

For the menu, I collect the ids first and build a map from id to the matching texts in one pass, skipping ids outside the min/max range. That pass has to handle an empty id list before dereferencing minmax_element. Duplicate ids, and several texts sharing one id, must keep the database's order, with the last match becoming the list name. A test should still pin the text with an embedded NUL and the gap handling.